When a DDE client sends an execute to a data window's topic, any host commands in that macro that the main frame does not serve itself end up with the running form dialog or the currently active data window. They should go to the window the client's topic belongs to, and to no other window once that one has closed.

Today TUserFrame::Invoke gives a host command to the project controller first. Whatever that leaves with -3, the frame serves if it is one of its own group 230 commands. Anything else goes to ModalFormDlg if one runs, then to GetActiveDataFrame(), else -3. RunMacro gets the request's window, but that window is only handed to the controller, so Invoke never learns which window asked. A DDE execute on one topic can therefore drive whichever data window the user happens to have active. I'll add a request flag, kMacroWindowCommands, which the DDE window sets. RunMacro will record the asking view's parent as commandWindow_ while the run lasts, and Invoke will route there before it tries the form dialog or the active window.

I keep it as a handle rather than a pointer so a window closed mid-run is looked up afresh and answers -3 rather than being reached after it is gone. Nested RunMacro calls save the outer value with std::exchange, clear it, and restore it afterwards, so an unmarked inner run goes the usual way again. The header's rule 7 comment and the new member need documenting.

Tests should pin down three things. A marked run reaches its own window even when another window is active. It answers -3 after that window closes. A nested unmarked run falls back to the old routing.